The language server keeps the list of per-document requests it supports in three separate places: the table that dispatches each method to its handler, the list of methods that answer an empty list (rather than null) for a document the server does not know, and the capabilities announced in the answer to initialize. Adding or removing a feature means editing all three, and missing one leaves the server advertising something it does not handle, or giving the wrong empty answer. I want each request registered once, in one place, with the server's behaviour otherwise unchanged.

Today `DocumentFeatures()` returns a static map from method name to handler, `EmptyAnswer` scans a separate array of eight method names to decide whether an unknown document gets an empty JSON array or null, and `Capabilities()` spells out every provider by hand next to `positionEncoding` and `textDocumentSync`. `Server::Answer` looks the method up in the map, throws `METHOD_NOT_FOUND` if it is absent, and otherwise either calls `EmptyAnswer` or the handler. Nothing ties the three together, so they can drift silently; a feature added only to the map would still go unannounced in initialize.

The cause is that the facts about one feature are split by kind rather than grouped by feature. I will make one record per request that holds the method, the handler, the capability key, the capability value, and the answer for an unknown document. A vector of these records replaces the map, a small linear lookup replaces `find`, and `Capabilities()` starts from the two fixed entries and fills in each feature's capability by looping over the records. With fourteen entries a linear scan costs nothing worth caring about, and keeping an ordered list is simpler than a map keyed by a value I would also have to store inside the record.

I could instead keep the map and add parallel maps for capabilities and empty answers, but that is the same scattering with a different shape. Storing the unknown-document answer as a value rather than a boolean for "is a list" is also more direct: `Answer` can just return it.

Some features do not map one-to-one onto a capability. `renameProvider` with `prepareProvider: true` belongs with `textDocument/prepareRename`, and `textDocument/rename` must not write a second, conflicting `renameProvider`, so its capability key is null and the loop skips it. Semantic tokens answer null for an unknown document while their capability carries the legend from `SemanticTokensLegend()`. The list/null split must match the old `LISTS` array exactly: completion, references, documentHighlight, documentSymbol, codeAction, inlayHint, codeLens and formatting return an empty array; everything else returns null. I intend to build the entries with a local non-static `list` value holding an empty array; that works because the static vector is initialised during the first call while `list` is still alive, though it is worth keeping in mind. Key order in the capabilities object probably does not matter to clients, and the JSON object type may well sort keys anyway.

Beyond the new `<vector>` include, I should check whether anything else in the file still needs `<map>` or referred to `EmptyAnswer`, and look at whether any other code relied on `DocumentFeatures()` being a map. The change is otherwise confined to `Answer` and `Capabilities`.

Tests should pin down that the initialize answer carries the same capabilities as before, including `renameProvider` with `prepareProvider` true and no duplicate from rename, and the semantic tokens legend. They should check, for each method, that a request on an unknown URI returns an empty array for the eight list features and null for the rest, that an unknown method still raises `METHOD_NOT_FOUND`, and that known documents still reach their handlers.